Several dialogs still open message boxes directly. These include the Shift_JIS field warning, the theme-switch OK/Cancel question and the new-project wizard's refusals. Because of this, tests must hunt for modal windows on a timer. All of these prompts should go through the shared user-prompt interface, so that tests can script and record them.

Right now DialogWithHelp::storedTexts calls QMessageBox::warning itself when a field cannot be stored in Shift_JIS. ThemeSwitchDialog::accept asks QMessageBox::information with Ok|Cancel, and NewProjectWizard::warn shows an information box. The wizard test works around this with a MessageAnswer helper that polls activeModalWidget on a QTimer, which is fragile. The UserPrompts interface already offers showError, showMessage and askYesNo. It has nothing for a warning or an OK/Cancel question, so I add showWarning and askOkCancel. I keep them separate from showMessage and askYesNo so the icon and buttons stay the same as they are today.

DialogPrompts implements both with QMessageBox using the application name as title, so the title stays consistent with the other prompts. Every UserPrompts implementation needs the two overrides. That includes NoPrompts and probably the scripted test prompts. The wizard test should check the exact refusal texts and the Shift_JIS warning that names the field "タイトル", with no modal polling.